The FFT driver picks its kernels from just two families: the plain x87 reference and SSE. Machines that have AVX never get faster kernels. Every kernel also works in a scrambled bin order, so callers who want natural order pay for a separate re-ordering pass. The choice of family is buried inside table set-up, where it cannot be tested for processors other than the one the tests run on. The driver should gain an AVX family, used where the processor and OS support it. It should also gain natural-order entry points. The choice should be testable against any set of processor flags.

Right now BuildFFTTables builds the order and twiddle tables and then walks an inline list of choices. 3DNow! Ext and 3DNow! come first, both with no kernels, then SSE if FFTVariantSSE exists, then x87. The result goes into ChosenVariant. The only test checks the live machine against SSE-or-x87, so the other flag combinations never get exercised. I'll pull that list out into ChooseFFTVariant, which takes a TCPUFeatures, puts AVX first and needs SSE alongside AVX, because I don't trust an AVX flag without SSE. BuildFFTTables will then just fill a TCPUFeatures from the CPUHas flags. FFTVariantAVX returns the variant only when CPUHasAVX is set, and FFTVariants lists it after SSE. Since a variant's Prepare builds its widened twiddles, FFTVariants should probably call it for each variant it adds. That way, whoever iterates the list gets prepared kernels.

For natural order I'm adding a second array, NaturalKernels, which takes the buffer plus a work area and folds the permutation into the first or last pass. Families without these kernels fall back to the driver's re-order through the work area, so the driver still has to handle an empty entry. The natural tables are the inverse of the order tables and use the same one-block layout. The SSE helpers move into a shared header so AVX can reuse them. Tests should cover ChooseFFTVariant for six flag combinations, among them 3DNow! falling through to SSE, AVX without SSE falling to x87, and AVX with SSE choosing AVX. On an AVX machine, a test should confirm the AVX variant is listed and chosen.